Several test files each keep their own list of school screen sizes and their own way of setting the program up for a screen. These copies can drift apart. The screens tested and the setup for each screen should be defined once and shared by every test.

This header defines the screens of a school itself, as an inline `ecrans()` that returns 800x600, 1024x768 and 1280x1024. In `ligne()`, when the fetched screen is valid, it sets the platform's screen size in twips (screen times 15) and stores the scale factor from `core::calculer_facteur_echelle` in `core::etat()`. At least two other test files repeat the same list and the same two setup steps, and both also repeat `place_dans`. I am moving all of this into a shared helper header, `ecrans_essai.h`, in namespace `essai`. There `ecrans` becomes a function, as it already is here, so that no file holds its own constant copy.

Here I include that header, bring in `ecrans` with a using-declaration so existing callers still compile, and have `ligne()` call `essai::poser_ecran` under the same validity check. Invalid screens are still skipped. The other files drop their copies, and their loops change from `ecrans` to `ecrans()`. `place_dans` moves into the drawing helpers. The existing tests should run exactly as before, with the same rows and the same scale factors.